Every launch decodes the app's named pictures (bars, buttons, icons, covers) from their files again, and setting the device's look-up at startup throws away images already found even when the look-up hasn't changed. Startup should reuse decoded pixels from an earlier launch and keep found images when the look-up is the same.

Right now `findNamed` walks the look-up directories and, for each regular file, calls `Image::load(path)`, which decodes the PNG from scratch every time. Separately, `setDefaultLookup` always replaces `cache.lookup` and calls `cache.clear()`. Since the device profile sets the look-up on each launch, anything already found is dropped even when nothing differs. I'll make `findNamed` read the file's bytes with `fnd::readFile` and pass them, with the scale from `Image::scaleFromFileName(c)`, to the decoded-image cache. That cache keeps pixels on disk and maps them back in on later launches. I keep the byte-based route rather than a path-based load so the cache can key on contents. A read failure simply moves on to the next candidate.

For the look-up, I give `ImageLookup` a defaulted `operator==` and return early when it is equal to the current one, holding the lock while I compare. The test should check that setting an equal look-up gives back an image sharing pixels with the first one found. It should also check that a different scale, idiom or directory list still forgets kept images.